Which instrument link carries the poll is decided in several places. It is a flag on the channel model, and the run control and the link-health monitor each take both links and read that flag. The links themselves also pull in the channel model, shell and prompter. One place should own the choice of active link, so the links stay plain transports and the rest of the station asks that one owner. The station's comment on printing is also out of date and should say how printing now works.

Right now the station hands `m_channels`, settings, shell and prompter into `SerialLink` and `EthernetLink`. `RunController` picks the link with `m_channels.serialLinkActive` and starts its silence watchdog only when that flag is false. `LinkHealth` takes the channel model plus both links. The choice of active link is spread across those classes. I'm adding a `LinkSupervisor` member that takes the two links together with panel, shell and prompter. `RunController` asks it for `activeLink()` and `ethernetActive()`, and `LinkHealth` takes it instead of the channel model. The station exposes it through `links()` so the window can reach it. The links shrink to `m_serial(m_settings, timing)` and `m_ethernet(timing)`. Declaration order matters: `m_links` must come after `m_serial` and `m_ethernet`, because it binds to them, and before `m_run`, which reads `serialLink()` and `ethernetLink()` from it in its initializer list. A test should pin that the watchdog starts on an Ethernet run and not on a serial one, and that the poll goes out over whichever link the supervisor reports.

The printing comment also changes. `ReportPrinter` loses `print(QPrinter&)`, `printReport` and `defaultPrinter()` and gains `offerPdf`. Per its own comment, the printing itself is now in `ReportPrinting`. Without a window there is no printer path, so the header should say the report goes to a PDF the operator names.